The HTTP client trusts whatever a server sends back. Every reply is held whole in memory, however large, and JSON is parsed with no limit on how deeply it nests. An oversized reply can therefore exhaust memory, and deeply nested brackets can exhaust a thread's stack and bring the program down. The client upgrade is also held whole in memory as one Base64 string before it is decoded. Replies should be refused above a known size, with a clear error giving the sizes involved. Over-deep JSON should fail with one plain error. Large payloads should be streamed rather than held.

At present the posts in this file (HttpPostText, HttpPostBytes, HttpPostRepeat) all end in PostWithAttempts. That function reads the whole reply into memory and passes it on as text or bytes. Nothing caps the reply's size. ParseJsonObject takes a QString and hands it to nlohmann's parser, which builds the tree recursively. Freeing that tree recurses too. A reply made of a hundred thousand opening brackets therefore goes deep enough to risk the stack on a worker thread, and a huge reply is buffered in full before anyone looks at it. The sync code's GetClient shows the cost clearly: it parses a JSON reply, takes the "data" member as one Base64 string, strips line breaks, and decodes it. The whole program is then in memory twice or more.

For size, I want two limits as atomics next to RequestTimeout. MaxShortReply, 16 MiB, covers the app server's short answers and file requests whose bodies go to a sink. MaxReply, 128 MiB, covers everything else: app definitions, data-server batches, searches. The limit belongs in the transport's options, passed through PostWithAttempts, so a reply is refused before it is held rather than after. HttpPostRepeat gets a maxReply parameter that defaults to Pelmora::MaxReply, so existing callers keep compiling. The error should name the size when the server announced it ("The reply of N bytes is larger than the M bytes allowed.") and otherwise say only that the reply is larger than M bytes. A reply of exactly the limit must still pass.

For depth, checking after parsing is useless, because the deep tree would already be built and would still have to be freed. Instead I'll derive from the library's json_sax_dom_parser and count depth in start_object and start_array. The parse stops at the first container past MaxJsonDepth (512), so the levels below are never created. ParseJson takes a QByteArrayView. Malformed text keeps yielding a discarded value, invalid UTF-8 reads as the replacement character, and excess depth throws EJsonError. ParseJsonObject gets a QByteArrayView overload, plus a QByteArray inline overload to settle overload ambiguity. The QString version should probably route through the same path so that every reply goes through one depth check.

To avoid a decoded QString copy of large replies, I'll add HttpPostJson. It posts bytes and parses the reply's raw content straight into an object. For streaming, HttpPostText gets an optional QIODevice sink, reopened for each attempt like HttpPostRepeat's. GetClient can then post into a file that decodes Base64 as the reply arrives and read only the decoded program back for its signature check. The sync file requests' options should also carry MaxShortReply, since their real payloads go to sinks.

Edge cases come mostly from the depth count. The outer object counts as one level, so an object wrapping 511 arrays is read and one wrapping 512 is refused. Brackets inside a string literal are not nesting and must parse normally. end_object and end_array have to decrement the count so that siblings do not accumulate depth. Cancelling and retries should behave as before, and a refused reply should probably not be retried as if it had never been sent, though that still needs a look in PostWithAttempts.

The tests should cover the depth boundary at 511 and 512 arrays, a 100000-level text, and 100000 brackets inside a string, all through ParseJson and ParseJsonObject. They should also send a deep reply down every road. PingServer should return false after a single request, GetServerAppVersion should return "Error: " followed by the refusal text, and HttpPostJson should throw EJsonError carrying "The JSON text is nested more than 512 levels deep." For size, with MaxReply lowered to 1 MiB, the cases are 3 MiB announced and unannounced, one byte over unannounced, and exactly the limit both ways. Each should be checked through HttpPostJson and HttpPostRepeat, with the limit restored afterward.